The cell-value, number-reading, text-encoding and run-time-error helpers are general spreadsheet machinery, yet they still sit under the points namespace and include path. Callers such as the script writers should reach them under a spreadsheet home, so the code's layout says what these pieces really are.

This file writes the ZAHYOU script. It parses version codes with points::readNumber and writes the plan's rotation angle through points::CellValue::number, and it includes points/cellvalue.h for both. These helpers have nothing to do with survey points specifically. They are the worksheet's value model, and the SIMA reader, the degreesPerRadian helper and the other script writers use them in the same way. I am moving them into their own spreadsheet area rather than adding aliases in points, so nothing keeps depending on the old name.

In this file only the include and the two qualified names change. Behaviour stays the same: versionNumber still returns an optional double, and the LINE command still gets the angle in plain form. Other things have to move with it. ScriptFile's signatures for writeCoordinate, writePlain and pointLine need the new type, and so do the kyuseki and text scripts, the SIMA reader and the text-form tests that catch RunTimeError. points/pointname.h and points/pointtable.h stay where they are. The existing tests should still pass unchanged apart from their qualifiers.